Several source files, including the local FTP test server, no longer match the project's formatting style. Some lines run past the column limit, such as the passive-mode reply and the parent-folder expression in setFile. Several if/else branches and switch cases sit on a single line, and a trailing comment is padded with extra spaces. Reformatting with the project's formatter should be a no-op, and any diff should show only real edits. I want these files brought into line with the style, with no change in behaviour.

Its layout breaks the style the formatter enforces. The constructor's initializer list sits on the signature line and makes it too long. The expression in setFile that picks the parent folder is one long ternary, falling back to "/" when the part before the last slash is empty. The 227 reply is concatenated on one overlong line. The SIZE handler puts both branches of its if/else on single lines. The comment after the pending member has extra padding. The other files in this pass show the same pattern: collapsed switch cases, one-line function bodies and long throw statements. So this is a formatting sweep across the tree, not a fix in one spot.

I could tidy setFile further, for example by computing lastIndexOf once into a local. That would change the code and not just its layout, which would spoil a pure-format change. I keep every token as it is. The initializer list moves to its own line, and the ternary breaks before the colon. The 227 reply wraps after a plus, keeping the byte order of the reply exactly the same. The SIZE branches go onto their own lines under the if and else. The comment spacing shrinks to a single space. No expression, condition or string literal changes. In particular the "550 No such file" and "213 " replies, the EPSV and PASV formats, and the fallback to "/" stay exactly as they are.

Since nothing semantic changes, I need no new test. The existing FTP tests that use this server should pass unchanged and are the check that nothing slipped. The real check is that the formatter reports no further changes on these files. The remaining sources probably need the same pass and still need a look.